The trailing comments on the fields of the private `Placed` struct in `ReviewDecisions` are pushed far to the right, out of step with how the rest of the code aligns its comments. They should be re-aligned to the house formatting so the file reads consistently and later formatter runs leave it alone.

The `Placed` struct holds `row`, `page`, `word`, `read`, `written` and `target`, each with a trailing comment. At present those comments begin well past the end of the longest declaration, so they sit in a wide gutter. The `name_` member just below uses a single space and the usual two-space lead-in before its comment. The likely cause is a hand edit or an earlier, longer field that has since gone. The fix is whitespace only: pull the comments left so they line up two spaces after `std::size_t page = 0;`. The comment text, the field order and the default initializers stay exactly as they are.

I am not touching behaviour or renaming anything. A formatter would choose the same layout. The same drift shows up on `decided` in `ReviewPage`, so I am fixing that at the same time. There is nothing new to test. The only useful check is that the build still passes and that a formatter pass over the file produces no further changes.